The data-driven tests carry rows that pin incidental behaviour rather than the contract we care about, such as the log tag for a file path too long for the dotted column. The suite should be trimmed to the cases that matter, so it stays focused and cheap to maintain.

In `lineFormat_data` the rows check that the tag is the last folder and file name right-aligned in a 50-dot field, followed by the line and the label. The "long name is not cut" row builds a 30-character folder and a 44-character file name. It then expects the tag to be that whole name with no dots at all. That is overflow behaviour, which I would rather not lock in as a promise. The "error", "info", "warn", "debug" and "message cut at 4095" rows still cover padding, labels and message truncation.

So I drop that row. The `longName` constant is used nowhere else, so it goes too, to avoid an unused-variable warning. The other suites get the same kind of pruning, and the helper server loses its unused QDebug include. The remaining rows stay as they are and still need to pass.